Several cell page test suites repeat the same station setup and the same staff registration: reset the database, set ports, cycle, printer settings and both inputs, then register Ada, Quinn and Otto. The shared test base should provide this once, so suites stay short and cannot drift apart.

Today each suite (the Shift test, the run-page fixture, the rejection-by-password fixture) resets the database and writes the port_setting, cycle_setting and printer_setting rows itself. Most also set the cycle-start and rejection-bin inputs low, open index.html and call register_user three times. The only real differences are whether cycle is 'true' or 'false', and that the rejection fixture points tavrin_port at its own tester_port() path instead of cell->tester(). So I am adding two static helpers to CellPageSuite, beside open_run_page. set_up_station takes cycle_input and an optional std::filesystem::path, and an empty path means use the cell's tester. register_staff performs the three registrations. That needs <filesystem> in the header.

Per-suite settings stay at the call sites: rejection_setting, part inserts and force_verdicts. The helpers cover only what every suite shares. Order matters. The rejection fixture must still call point() before setting up the station, and the database reset has to come first inside the helper. The existing tests are the check, and they should pass unchanged with the same settings.